The print writers still reach into the grid widget to copy every cell into print rows. That leaves printing tied to the table widget that is being replaced. The print code should work without depending on the grid, with the rows to print coming from elsewhere.

Today `Grid_Rows(FlexGrid*)` in the print writers walks the grid. It starts at row 1 to skip the header row, uses `Rows()` and `columnCount()`, and collects `Text(c, r)` into `print::Rows`. That makes this file include "ui/Grid.h" only for this helper. FlexGrid is moving from a QTableWidget to a QTableView over a model: MasterList now keeps a MasterListModel and form_S0101 keeps a PageModel. So the data to print lives in those models, not in the widget's cells. Reading it back through the grid's text would print what is displayed and not what the model holds. It would also keep a ui→print dependency I want gone.

I'll drop the helper and the Grid.h include. I'll add a direct QWidget include, because the file probably relied on Grid.h for it. Every caller of `Grid_Rows` still needs a look: they should build `print::Rows` from their model, and the header declaration should go too. A test should check that printing a master list gives the same data rows as before, with no header line.